Characters that the twolc grammar never mentions but a lexicon introduces have no defined place in the compiled rules. When the tables are written out, the ANY column is whichever pair class happens to be largest, so unmentioned characters can end up handled wrongly. They should be treated as the grammar's identity symbol, in the tables and when compared against the reference compiler.

Right now the symbol ids reserve 0 for the empty side and 1 for the word boundary, and the grammar's own symbols start at 2. The writer guesses at the ANY column: it groups pairs by their transition signature and treats the largest group as the "rest". That group says nothing about what a rule does with a character it has never seen. I am reserving id 2 for "any symbol the grammar never mentions", with an empty name. Its identity pair is added last among the feasible pairs, so each rule's transitions for that pair define what ANY means.

The grammar's symbols then start at 3. The writer's SYMBOLS and ALPHABET loops, and the set of names used when choosing special characters, have to start at that id, and the other pair has to be left out of the written pairs. The reference comparison should name it "@_IDENTITY_SYMBOL_@". The compiler version needs a bump because the output changes. A test should check that the ANY column always matches the other pair's signature, even when some other class is larger.